The countdown page, its add/edit dialog and the quick-create template dialog cannot be checked by the QML load test for binding or type warnings. The editor and template helpers also need a home that owns them and hands them out. I want that home, plus a test that opens each piece, walks through the tabs and confirms nothing warns.

The application object's header already forward-declares CountDownManager and keeps classes such as ThemeObject, TrayManager and UiUtil behind const getters with pointer members that start as nullptr. There is no public getter for the countdown manager, and nothing at all for an editor helper or a templates object. The QML dialogs for editing countdowns and choosing templates probably need those objects in order to load cleanly. Without them, the test harness cannot reach the page and dialogs in the state the real app uses.

I'll follow the pattern that is already there. I forward-declare CountdownEditorHelper and CountdownTemplates, add nullptr-initialised members for them, and expose countDownManager(), countdownEditor() and countdownTemplates() as const accessors. The constructor and the context-property registration in the source file still need a look to create these objects and expose them. The new test adds a countdown through countdownListModel and confirms that emptyText hides. It opens addCountdownDialog both in add mode and from a row's editButton, comparing updateInfo in each case, and switches tabs and combos inside the dialog. It then opens and closes the templates dialog and deletes the row so emptyText shows again. After all of that it checks that no warnings were collected.